When ctest runs the stage tests in parallel, each case in its own process, the TempDir helper can hand two processes the same scratch folder. One test then deletes or overwrites another's files and fails at random. Each process needs its own folder so parallel runs stay reliable.

TempDir currently builds its folder name from gtest's random_seed, the address of the TempDir object, and a static atomic counter. None of these differ reliably between processes. Each process keeps its own counter starting at 0. The seed is probably the same for every process in a run. Object addresses in separate processes can easily match. So when ctest runs cases side by side, two processes can compute the same path. The constructor calls remove_all on that path before creating it, which can wipe a folder another test is still using.

The process id is what tells concurrent processes apart, and the counter already keeps folders apart within one process. So I am building the name from getpid() plus the counter and dropping the seed and the pointer, since they add length without helping. This needs <unistd.h>, which limits the code to POSIX. That probably needs a look if the tests ever build on Windows. A later process could reuse a pid, but that process is not running at the same time, so the remove_all at startup is still fine. A useful test would create TempDirs in two concurrent processes and check that their paths differ, and that two TempDirs in one process also differ.